The graph widget's setters for axis limits, titles, labels, the x-axis label format, the grid count and the cursor all repeat the same body: assign one setting, then invalidate according to the redraw argument. That is a lot of copy-pasted code. Adding or fixing a setter means editing many near-identical blocks, and any one of them could drift. The screenshot tests have the same problem, with the main-window style graph setup written out by hand more than once. I want both cleaned up so each setter and each test setup is stated once, with exactly the same behaviour and rendered output as today.

Today every setter in CGraph (SetXMax, SetXMin, SetYMax, SetYMin, SetTitle, SetXLabel, SetYLabel, SetXFormat, SetXGridCount, SetCursorPixel, SetCursorFraction) is its own multi-line function. Each writes one field of m_s and then calls Invalidate(redraw). The only variation is SetXFormat, which converts the QString to std::string before storing it in m_s.xFormat. UpdateCursorFraction is different in kind: it recomputes cursorFraction from cursorPixel and the client width and does not invalidate, so I leave it alone.

I'll put a small protected member template in the class header. It takes a reference to the member and the value, assigns, and calls Invalidate(redraw). Each setter then becomes a one-liner. I considered a macro, or passing a pointer-to-member of the settings struct. A macro hides the body and loses type checking. Pointer-to-member works but reads worse at the call site. A template over the member and value types keeps the compiler checking every assignment and handles double, int, QString and std::string alike. I'm keeping the individual public setters, because callers and the tests use them by name. SetXFormat can pass format.toStdString() straight in: the temporary binds to the const reference for the duration of the assignment, so that's fine. Invalidate itself is untouched, so whatever it does with the redraw flag stays the same. The header comment should say it invalidates when redraw is exactly 1.

On the test side, the EEG helper is currently a template over the graph type that hard-codes the title, 30 s, a grid count of 5 and ±200 µV. The EMG screenshot test repeats the same nine setter calls with its own values. I'll pull out a general setup function that takes CGraph& plus the title, seconds, grid count and microvolts, and make the EEG helper a thin call to it. Taking CGraph& instead of a template assumes every graph the tests pass in derives from CGraph. That is probably true for CRealTimeGraph, but I should check the other callers of SetUpEegGraph before dropping the template.

For testing, the existing screenshot tests should produce identical images, since every setting is still stored and invalidated as before. That is the main thing to pin down. A quick check that a setter with redraw 0 stores the value would also guard the refactored setters.